The test sources are not laid out to one consistent formatting style. Some loops split a short body onto its own line, trailing comments are misaligned, and long calls wrap in different places. The test files should be brought to the project's formatter style so that future changes show only real edits.

In the side-info test, the loop that checks each of the 64 reservoir bytes after the abandoned frame puts its single EXPECT_EQ on a second line, with no braces. The same pass over the other test files shows comment columns padded by hand to different widths, long argument lists wrapped too early or too late, and range-for initializer lists broken mid-list. None of this affects behaviour. The files do not match the formatter's current line limit and comment-alignment settings.

I will not hand-edit single spots. I will rerun the formatter over the test sources so every file gets the same rules. Here that joins the loop body onto the `for` line, since it fits the column limit. It is purely a whitespace change. No assertion, count or expected value changes, so the existing tests should pass unchanged, and no new test is needed.